Export Data can only write the program's own padded text, so MLS measurements cannot go straight into other tools. Users want a CSV option chosen by the file's extension. From the MLS window they also want FRD response files, ZMA impedance files, and WAV impulse responses, both plain and gated. FRD and ZMA exports should let them pick the points per octave and whether the curve goes out as displayed (smoothed).

Today a technique row carries only `export_items`, the text items, and `export_point_counts`. `ExportData` hands those items to `TExportForm` and always asks for a file with `kTextFilesFilter` and the "txt" extension. Nothing in the row lets an item name its own file kind. So I'm adding a list of file-format items to `TechniqueRow`, each with its label, a `SaveKind` (filter plus extension), and a `per_octave` flag for FRD and ZMA. I reuse `SaveKind` rather than adding a second filter/extension pair. The indices of these items continue after the text items, which keeps the `TextExport` item number a single flat index. `ExportData` can then subtract the text count to tell which kind of save dialog to open. The text items get a new `kTextOrCsvFilter`, and CSV is picked from the path's extension rather than from another dialog field.

I also need to change `TextExport` to add a density and an "as displayed" field, and the export form to show the per-octave and displayed controls only for FRD and ZMA items. The windows' `ExportText` probably needs to learn the new items. Tests should pin the MLS item count and each item's filter and extension. They should check that the per-octave controls appear only for FRD and ZMA, that the chosen density and "as displayed" reach the window, and that the text items now offer CSV.